The UI tests for shutdown, device windows, the monitor and the terminal page wait by pumping the event loop for fixed stretches of time (50, 100, 300 or 400 ms) and give RunUntil short one-second limits. On a slow or loaded machine these waits are too short and the tests flake. On a fast one they only waste time. The tests should wait on the condition they actually need, and every timeout should come from one shared patience setting.

The shutdown tests call zxtest::Pump(50) in three places. It runs after openEverything connects the bar device, after each close path before the checks on events, connections and wxPendingDelete, and again at the end of each loop pass. Pump runs the loop for a fixed time and hopes the deferred work has finished. The wait for GetFrame() to turn null passes an explicit 1000 ms to RunUntil, which is tighter than the default. Both are timing guesses. What the checks really need is that queued events and idle deletions have run. So the fix is a wait that returns once nothing is pending, and RunUntil without a hand-picked limit.

A longer sleep would only move the guess, so I am replacing Pump in the zxtest layer. The support header gets RunPending, WaitSettled and WaitPaintingDone, and RunUntil takes its default from kPatienceMs. In this file every Pump becomes RunPending and the 1000 argument goes away. Other suites change the same way. Where RunPending is not the real condition, those tests wait on the thing itself: focus reaching the canvas, two wxEVT_TIMER ticks, the board's unread bytes reaching zero, or a frame that has stopped resizing. StartMainWindow, CloseMainWindow and SaveScreenshot drop their Pump calls too.

One edge case matters. Windows handed to Destroy() are deleted at idle, and the wxPendingDelete check depends on that. RunPending has to drive idle handling as well as queued events, so that assumption still needs a look in the underlying helper. The tests themselves keep pinning the same outcomes: the close order runs exactly once, connections are dropped, and no top-level window is left open.